The usage report has its own private helper for turning the Windows/macOS flags into a system name ("Windows", "Darwin", "Linux"). Other parts of the program name the host system too. The report should take that name from the shared system code, so all of them agree.

Right now `ping_usage` calls a file-local `platform_name(is_windows, is_mac)`. It checks Windows first, then macOS, and falls back to "Linux". Its result goes into `usage_report_body` together with the uuid, app name and version. Other code also needs to know the host system, for example the new missing-tool text that takes a `HostSystem`. It makes little sense to keep a second private mapping here that could drift from theirs. I'll delete the helper and call the shared `system_name(settings.is_windows, settings.is_mac)` from "base/system.h", passing the same flags from `UsageSettings`.

The server reads the platform string, so the shared function probably needs to return exactly the same three strings, with the same order of precedence, when both flags are set. I still need to confirm that in its definition. A test should pin the reported platform for each flag combination, especially the Linux fallback and the "Darwin" spelling for macOS.